When something goes wrong in the data layer, the user and the maintainer are told too little, and sometimes the wrong thing. A walk over rooms that the database breaks off partway, for example on a damaged page, returns a short list that looks complete. A refused statement gives no cause that can be logged. Numbers typed into capacity or vacancy boxes quietly become 0 or are cut short when they are not whole numbers. I want failures reported with their real cause, and logged without the personal values they carried. I want typed numbers accepted only when they are real whole numbers within range.

Today a form number goes through a plain integer read. The old expectations elsewhere show what that does: a capacity of "abc" is stored as 0, and a vacancy of "abc" or a single blank counts as 0. A vacancy of "1.9" is cut to 1. None of these is what the user meant, and none of them is reported. Full-width digits, which a Chinese input method easily produces, probably fail the same way. I want one shared reading of a typed whole number, Convert::typedWholeNumber(text, min, max, out). It returns whether the text is acceptable, so that the capacity box and the vacancy search ask for a whole number instead of guessing.

I could put a validator on each box. But the rules belong in one place that the data tests can pin down directly, and the callers then only decide what message to show. The reading drops the blanks around the number, including the ideographic space U+3000 and tabs. It maps full-width digits and the full-width minus to ASCII and allows a leading plus. It then demands nothing but digits. That rejects "3.7", "1e10", "0x10", "1 2", a lone "-" and the empty string. A twenty-digit number must fail as overflow, not wrap. Both bounds are inclusive, so the test uses -999 and 999 and checks that 1000 and -1000 fail. The output value is only compared when the reading succeeds.

For logging, a failed statement should produce exactly one message in the data logging category, "sorvane.data". It names the kind of statement and its table, for example "insert 院系专业 failed: ", followed by the driver's own error text. The bound values must never appear, because they are student and department data. The test inserts a department named "秘密院系" twice and installs a message handler that keeps only that category. It checks that the outcome's cause is Cause::DuplicateKey and that one line was logged. It also checks that the line contains the driver's "UNIQUE" and does not contain "秘密". Deriving the cause from the driver's error matters, because it lets the window say "duplicate" only when that is true. Until now a missing database file was reported as a duplicate.

The walk is the subtler case. db.each probably stops as soon as the driver reports no next row and treats that as the end. When SQLite hits a corrupt page mid-scan, the row loop ends the same way, and only the query's error says otherwise. So after the loop I must look at the last error and return a failed Outcome with Cause::Damaged when it is set. The rows already passed to the callback stay passed. The caller has to learn that the list is partial.

To test it, I fill 宿舍信息 with 2003 rooms, each carrying a 200-character text so that the table spans many pages. I read page_size and page_count through the workspace and overwrite the middle page with 0xff bytes. Then I walk with selectAllRooms. The count must be above zero and below 2003, the outcome not ok, and the cause Damaged. Both this test and the logging test depend on SQLite's file layout and its messages, so they are skipped when running against a server.

The callers must follow. Room registration and the vacancy search reject bad numbers with a request for a whole number. The listing after a stored registration has to say that the change was saved even when the list cannot be shown. A check-in into a room that does not exist must store nothing and keep the confirm window open. Those windows need their own tests alongside these data tests.